The starloom editor has no command-line help and no way to print its version. Today, running "starloom --help" or "starloom --version" tries to open the editor window, and on a machine without a display it just fails. Both options should print their text to standard output and exit before any window or display is needed. The usage text should describe the FILE.level arguments and mention that Qt's own options are accepted. Separately, the running application has no window icon and no desktop identity, so desktop shells cannot match the window to its launcher.

Today main builds a QApplication straight away, reads the settings, finds the game installs and opens the MainWindow. Any argument that is not one of Qt's own options is handed to starloom::argumentsOf and treated as a file to open. So "--help" is probably taken as a file name, and because QApplication has to connect to a display first, the program can't even get that far on a headless machine. That is the reason the info options have to be handled before QApplication is constructed at all, not just before the window is shown.

I'll write a small helper in an anonymous namespace that scans argv with std::strcmp for "--version", "--help" and "-h". It prints with std::printf or std::fputs, since there is no Qt application object yet, and returns an exit code, or -1 meaning "go on and start the editor". main checks it using if-with-initializer and returns on a code of 0 or more. I'm considering QCommandLineParser, but it needs a QCoreApplication, and it would also compete with argumentsOf and Qt's own option stripping. Plain strcmp keeps the change small. The version text comes from starloom::programTitle() in AppInfo.h, so the title bar and --version can't drift apart. qPrintable is fine here because it only converts a QString and needs no app instance.

There are edge cases. The first matching option wins, so "--version --help" prints only the version. A file literally named "--help" can't be opened this way anymore, which I accept. Scanning starts at index 1, so the program name is never matched. The usage text says that Qt options such as -platform and -style are taken as well, because they are still passed on to QApplication.

For desktop identity, QGuiApplication::setDesktopFileName has to be called before QApplication is constructed, using starloom::appId. After construction I set the window icon from starloom::makeAppIcon(128) through QPixmap::fromImage and QIcon. That icon code lives in AppIcon.h, which is a new include, along with QIcon, cstdio and cstring. I'm also adding an include of document/MapSettings.h. While I'm in the file, the chooseGame call and the QMessageBox::warning text get re-wrapped to the project's formatter style, with no change in behaviour. The test files are getting the same formatting.

For tests, the key check is that running the executable with --help and with --version, and no display, exits with 0 and prints the usage text or the program title on stdout. A test can also confirm that "-h" behaves like "--help". The helper is file-local, so a unit test can't reach it. Checking this by running the built binary is probably the practical route, and I still need to look at whether the test setup supports that.